The parser and the built-in aggregate pass a string of two letters per ORDER BY key: the direction ('A' or 'D'), then where its NULLs sort ('F' or 'L'). Everywhere it is called `spec`, which says nothing about what it holds. That makes the WITHIN GROUP and percentile code harder to read, and the parser side and the built-in side harder to match up. The string should get a name that says it describes the sort order, and both sides should use that name consistently. Query results must stay exactly the same.

Today `SortKey` reads one ORDER BY item of KEEP or WITHIN GROUP, parses its expression, and appends two letters to a string it was handed. The first letter is 'A' or 'D'. The second is the NULLs place: it is the explicit NULLS choice if one was given, otherwise 'F' when descending and 'L' when ascending. `Within` collects these letters across all keys. It then either hands them to `Percentile` or builds an `ora_within` call through `WithinCall`, which puts the kind and the letters in as the first two text arguments. `Median` reuses `Percentile` with the fixed string "AL". On the runtime side, `WithinStep` stores that second argument in `WithinState`, and `WithinResult` sorts the rows with `CompareOrdered`, reading `spec[at + 2k]` and the letter after it. Every one of these places calls the string `spec`.

Nothing is broken. The problem is the name. "spec" could mean anything: a format, a frame, a type. A reader who meets it in `Percentile` or `WithinCall` has to trace back to `SortKey` to learn that it encodes sort directions and NULLs placement. I want one name that says this and is the same on both sides of the SQL boundary. That way, grepping from the parser's `WithinCall` to the built-in's `WithinState` lands on the same word.

I'm choosing `sorts`. It is short, plural because it holds one entry per key, and it doesn't collide with ORDER as a keyword or with the `order`-like names the parser probably already uses for ORDER BY clauses. I considered a richer option: a small struct or vector of direction/nulls pairs instead of a string. But this value crosses into SQLite as a text argument to `ora_within`, so it has to be text at that point anyway. Converting back and forth would add code without making anything clearer. So the encoding stays exactly as it is and only the identifier changes. The comments that describe the encoding change with it, including the `ora_within(kind, sorts, ...)` descriptions on both sides.

Since this is a rename, the risks are mechanical. First, I have to be sure no parameter named `sorts` shadows an existing member or local in these functions. In `Within`, the local vector is `keys`, so that is fine, but the class members need a quick check. Second, `WithinState::spec` becomes `WithinState::sorts`, so every reader of that member must follow. That includes the rest of `WithinResult` past the sort, which I still need to look over. Third, `CompareOrdered` has bounds guards, `at + 2 * k < size` and `at + 2 * k + 1 < size`. These must be carried over unchanged, because `KeepState` callers may pass a shorter string with an offset. `WithinResult` also derives the key count as `sorts.size() / 2`, which stays the same.

Beyond the two files, other callers of `CompareOrdered` (the KEEP path, and possibly LISTAGG's ordering) pass their own strings by position. They don't care about the parameter name, but their comments may mention "spec" and should be brought in line. A search for the remaining uses of the old word will settle that.

Tests should pin down that behaviour doesn't move. PERCENTILE_CONT and PERCENTILE_DISC with ASC and DESC keys should be checked, along with explicit NULLS FIRST and NULLS LAST. MEDIAN needs a check too, since it uses "AL". Over dates, PERCENTILE_CONT should still produce the date variant. The hypothetical RANK, DENSE_RANK, PERCENT_RANK and CUME_DIST should be tested with several keys of mixed direction. The empty-group defaults of 0 and 1 should be covered. Existing suites should pass untouched, and one multi-key mixed-direction case guards that the per-key letter pairs still line up.